Platform and service calls now report failures through one shared error value instead of bare strings or ad-hoc state structs. The shell commands that change launch-at-login or save user settings must still give the page a plain, readable rejection message, and log readable text when restoring launch-at-login fails. Without this, failures stop reaching the page as readable text.

Today `set_launch_on_startup` and the `update_user_settings` handler pass `changed.error()`, `back.error()` and `saved.error()` straight into `Answer::reject` or `log::warn`. That works only while the error side of `Result` is plain text. Once the error becomes a structured value, probably an `Error` carrying a `message()`, those call sites either fail to compile or need a conversion. Giving `Answer::reject` an overload for the error object would hide the change, but I would rather the boundary to the page stay explicit: rejection payloads stay strings, and each caller chooses to send `.message()`. The rollback logic stays as it is. If saving fails and the stored value differs from the requested one, I switch the entry back, warn if that fails, and still reject with the save error's message.

The same change has to go through the sibling command files: the chat quota reply, the `json_answer` overload for `vyk::Result`, the care checkout URL, and `ShellOperations`. There, `is_enabled` now returns a result instead of a struct with `enabled` and `error` fields, and `open_url` returns `Result<void>` instead of an optional string. Other callers of these APIs probably need a look too. A test should check that a failing `save_settings` makes both commands reject with exactly the error's message text, and that the launch-at-login entry is restored to the stored value.